The line control test helpers mix two concerns. They create the widget application, and they also write telephony.conf and build sim line configurations, which other telephony tests could reuse. The helpers should be split so that the shared telephony setup lives in common support code. The line-control header should keep only what the control tests need, with a clearer name for the application setup.

Right now LineControlTestSupport declares ensureApplication and simConf. ControlHome's constructor writes confText to the path in KALVO_TELEPHONY_CONF and calls kalvo::telephony::reloadConfiguration itself. It also looks up sim lines with a dynamic_cast on lineDevice. None of that is specific to the line control, so I'm moving the configuration writing and sim lookup into TelephonyTestSupport, which the header now includes. ControlHome will call useTelephonyConf and simLine from there. On a failed reload it still throws the same runtime_error.

Besides ControlHome, what stays here is only the QApplication bootstrap. I'm renaming it ensureWidgetApplication, because the control's about box and message boxes need a widget application rather than just any Qt application. This test file calls the old name in two server tests, so both calls must switch. Other callers of ensureApplication or simConf probably exist and need a look. The existing tests should keep passing unchanged, which pins down that the move doesn't change behaviour.